Several GUI editor test files each carry their own identical copy of a helper that parses an editor script, runs it on an EditorHarness, and reports any error as a test failure. The copies drift easily and clutter the tests. Provide one shared version that every editor test uses.

Right now this test file, and at least two other editor test files, each define a local `runScript(EditorHarness&, const std::string&)` in an anonymous namespace. Each copy calls `vsthost::parseEditorScript` into a vector of `ScriptStep`, then `h.run(steps, error)`. On failure it reports through `ADD_FAILURE() << error` and returns false. The bodies are word-for-word the same, so any fix to error reporting has to be made in every copy.

I'll move the helper into a shared test-support header under tests/support/gui, in the `obel::test` namespace. Each file then pulls it in with `using test::runScript;`, so every existing call site keeps working unchanged. The shared version must keep the same behaviour: a non-fatal `ADD_FAILURE` and a bool return, so callers that branch on the result still work. Its header or source also needs the build wiring for the support library. I still need to check whether other test files have their own copies and should switch too. The existing tests already exercise it, so no new test is needed.